Every codec sets or reads the abort flag in its own way: some check for a null pointer first, some write through it directly, and some assign a bool reference. The stream write helper is one of these. All of them should set and test the flag the same way, from one shared place.

WriteToStreamChecked writes `count` bytes to the stream. When Write returns fewer than `count`, it assigns true to the `aborting` reference. The other codecs each do the same job in their own form. The JPEG error and source managers guard against null and then write through the pointer. The PNG write callback dereferences without any guard. TIEProgressRec has its own IEAborted and IESetAbort helpers. I am routing all of these through the helpers in the new ieabort.h header. This file needs to include that header and call IESetAbortFlag(&aborting) instead of doing the assignment itself.

Here `aborting` is a reference, so its address is never null. The result should probably stay the same: the flag is set on a short write and left alone otherwise. The PNG callback passes `*context->AbortFlag` into this function, so I still need to check that the pointer is always non-null there. A test should check that a short write turns the flag on, a full write leaves it false, and a flag that is already true stays true.